The fast date reader keeps the run's file view as a reference member. A class with a reference member cannot be assigned, which limits how the rename run can hold and pass its date source while that run is being split into smaller steps. The reader should behave exactly as now, but without that restriction.

Today FastDates binds the RunFiles it is given to a const reference in its constructor. It uses that reference to resolve each path's Origin and Identity, both when it reads all dates up front and later in DateOf. The reference works, but it makes the class impossible to copy-assign or move-assign. RenameRun::Start is being split, with the per-item steps moving into a Loop that receives the RunFiles and the DateSource as parameters. Keeping the date source free of reference semantics probably makes that rework easier. I will hold the file view as a pointer to const RunFiles, taken from the address of the constructor argument, and reach Origin and Identity through it. The public constructor keeps its reference parameter, so callers do not change. The header's member declaration has to change to match.

The lifetime rule stays the same. The caller's DiskFiles or PlannedFiles must outlive the FastDates, as it already must. The pointer is never null, because it comes from a reference. A test should confirm that DateOf still returns the dates read up front, and that it returns nothing when a file's identity no longer exists, for both planned and disk file views.